The layout look checks let three kinds of bad screens through. A label that still shows the layout tool's sample number on a default-named label, which no screen ever fills in, passes unnoticed. A result popup whose dim covers only a band leaves the window above and below undimmed, and nothing reports it. And a dim only treats what lies beneath as hidden whether it is light or nearly black. Under a light dim, a caption beneath a popup's text still reads through. The checks should report each of these faults. They should not flag a price shown beside its coin.

The static check in `TheCheckFindsEachFault` already reports a caption that is cut off, a picture drawn outside the layout and a drawn marker square. Each fault is checked once through `expectEachFaultOnce`. The live scene check handles screens between bars and taps them through the real touch walk. It has no case for popups. The drawn-element record knows whether something dims and whether it is a tap area. It does not know whether an element is meant as a window-wide dim, how opaque that dim is, or whether a label is a leftover sample. So a sample figure such as "6" on a `_defaultName_` label looks like any other caption. A dim band counts as a page, and a half-transparent dim hides captions as fully as an opaque one.

For sample figures, the checker needs a narrow rule. A figure alone is not enough, because real screens show counts and prices. I plan to flag it only when four things hold. The label has the tool's default name, so no screen can reach it by name. Its text is only a number. That text equals the design text in the nearest loaded layout up the parent chain. And no visible sibling, whether a picture or a worded caption, says what the number counts. The sibling rule is what lets a price beside its coin stand. In this file I add the expected fault line for `mc_figure/mc_figure_defaultName_1 "6"`. I also add an assertion that no fault mentions `mc_price`. The built root probably needs those two containers added to its fixture, which I still need to check. Because the loop body now holds two expectations, it needs braces.

For dims, I mark black see-through colours and black pieces as dim layers and keep their opacity. A dim layer whose box does not cover the whole window is a fault of its own, even if the band is only part of the popup. Whether a dim hides the captions under it should depend on its opacity. A dim at 0xE0 leaves about an eighth of the light, so it hides them. A dim at 0x80 lets the caption beneath read, so a popup text lying over it counts as two captions over each other.

The new test, `APopupsDimCoversTheWholeWindowAndHidesWhatItsFiguresLieOn`, shows `ui_mainUI` as a bar at y 600 and `ui_newitem_shine` in front through a `FixtureScreen<UI_fx_livepopup>`. It steps the scene, then walks the popup's tree breadth-first to find the single `img_dim` sprite, and asserts that exactly one exists. Setting the opacity through `CCRGBAProtocol` means one fixture covers both cases. At 0x80 it expects the band fault and the fault for `UI_fx_livebar/txt_chapter "第一章"`. At 0xE0 it expects only the band fault. `SCOPED_TRACE` on the dim value makes a failure name its case.

The band fault text gives the band's box as (0,100 640x200) and the window's as (0,0 640x960). It therefore pins the popup fixture's geometry, which must match. Teardown mirrors the earlier live-page test. It removes both screens, steps six frames, clears the creators and disposes the livebar and livepopup assets, so later tests start clean. The include for `UI_fx_livepopup.h` comes with the test.

I also rewrite the file's header comment to name the new checks. The static walk now covers sample figures, and the live scene check now covers a result popup's dims. That way the summary still lists everything the file tests.